When the program works on a local database file, changes to its tables leave no trace of what the rows were or who made the change. The server backend records this history. We want the file to record it too, with each row's history written in the same transaction as the change, so every change can be audited whichever store is in use.

Today SqliteConnection opens its handle in openHandle, applies busy timeout, extended codes and the pragmas, and nothing more. History triggers on the file are per-connection: they go in as temp triggers, and they call a function, registered on the handle, that names who is writing. That means they disappear whenever openHandle swaps in a new handle, for instance after a restore. So I add a public recordHistory() that sets an m_recording flag and installs the recorders. openHandle then registers the actor function on every new handle and reinstalls the recorders when the flag is set. I chose a remembered flag over asking callers to call again after each reopen because callers don't see the reopen happen.

Database::open calls recordHistory after schema::prepare, so it needs the concrete SqliteConnection type. A test should check two things. First, a change and its history rows commit or roll back together. Second, recording is still on after the handle has been replaced.